When the sweep cannot create its plot folder, it prints a vague "cannot create the folder" message with no reason. The single-run plot writer words the same failure differently. Both should report it the same way and include the system's reason, so users can tell why it failed.

Right now WRITE_SWEEP_PLOTS calls create_directories with an error_code. It then checks is_directory(dir) using the overload that takes no error_code, so that check can throw instead of failing cleanly. It prints "cannot write <dir>: cannot create the folder" and drops ec.message(). WRITE_PLOT_FILES repeats the same steps but appends the reason. Rather than patch each copy, I'm adding one helper next to WRITE_FILE_ATOMICALLY in the result-files code. It creates the folder, checks it with the error_code overload of is_directory, and builds the message. Each caller keeps its own "vardelonteksa sweep:" or "vardelonteksa:" prefix. This file then no longer needs <system_error>.

Edge cases: the path may already exist as a regular file, or the check itself may fail. In both cases the helper must still return false with the path in the text, and add the reason only when ec is set. RUN_SWEEP's silent creation of the keep folder, which ignored errors, is going away, so where that folder gets made now still needs a look. A test should point the plot folder at an existing regular file and expect false plus a "cannot make the folder" message naming the path.